Tag state and kind setters take raw integers today. SetKind returns a meaningless 1, and SetState(int32_t) quietly keeps the old state and returns -1 on a bad number. Callers should pass typed values, and the test should check the typed behaviour rather than integer codes.

At present the tag base class has two SetState overloads. One takes TagState. The other takes int32_t, stores it only if it lies in 0..3 and returns it, or returns -1 and leaves the state alone. SetKind takes int32_t, casts it to TagKind and always returns 1. The result is that raw integers flow into the class and the return values carry no real information. I'm making SetKind take a TagKind and return void, and dropping the integer SetState. A number that comes from outside then goes through TagStateFromInt, which yields an optional and has its own test for 0..3 against -1, 4 and the int32 limits.

This test changes to call SetState(tsAppend) and then read tsAppend back. The kind check remains, so any kind is stored, including an unnamed one. That case passes static_cast<TagKind>(42) and must read back 42. The GetIndex and SetPicture expectations are not touched. Other callers that pass a plain 1 to SetKind now use TagKind::kOtherMp3. Any remaining integer callers still need a look.